The failed-save test already checks that a failed save keeps the previous file's content, but it has no case where the existing target itself refuses the write. Saving over a file marked read-only should fail, leave the file untouched, and tell the user why.

The test first makes one save fail and checks that the title is EnregistrerEchecTitre and that the file still reads "contenu précédent". It then moves on to a target whose folder is missing. Nothing covers a refusal by a file that already exists. That case matters because the message for it should say the old file is unchanged and give a reason. I add it right after `etat.infos.C_Nom = "court"`, before the missing-folder case. I make the target owner-read only and expect SauverSous to fail. The second message must be exactly "EnregistrerEchec1" + path + "EnregistrerEchec2\n\nRaisonAccesRefuse", and the content must stay as it was.

The writer treats the owner's write bit as its own rule, so this should hold even when the tests run as superuser. I restore the permissions right after the call and before any ASSERT. That way a failing assertion cannot leave a read-only file behind for the next step or for cleanup. Afterwards I pop the extra message off the list. The missing-folder step below expects exactly two entries, so it stays valid.